When a document viewer saves HTML or RTF, or needs a URL, it never asks the application. A handler on OnURLNeeded is not consulted, and there is no event for adding extra RTF or HTML code or for choosing where an image is saved. Each hook should call the viewer's event, starting from an empty answer. Copying events to another viewer should carry the image-saving handler across too.

The viewer's data object, TDocViewDVData, already forwards some requests to its owning TCustomDocView, such as control actions. The export hooks DoURLNeeded, DoSaveRTFExtra, DoSaveHTMLExtra and DoHTMLSaveImage are probably still the base-class defaults, so the owner's events never run. I will override all four in TDocViewDVData and forward each to the owner. The owner gets three new std::function event types and members, following the same style as TDVURLNeededEvent. Each override first clears its output string, and DoHTMLSaveImage also sets DoDefault to true. Only then does it call the handler, if one is set. That way a stale value in the caller's buffer never leaks out, and with no handler the answer is empty. Handlers that append rather than assign still get a clean result.

AssignEvents gains OnHTMLSaveImage. I still need to check that it already copies OnURLNeeded, and decide whether the RTF and HTML extra events belong there too. The test should pin down three things. Stale inputs are replaced by the handler's output, DoDefault comes back true, and a hook with no handler returns an empty string. It should also check that a viewer that took the events over through AssignEvents answers URL requests the same way.